Callers that walk sysfs PCI entries need one reliable way to turn a "domain:bus:dev.fn" name into numbers that fit a device record. Names with overlong fields or out-of-range values must be rejected, not silently wrapped into a valid-looking address.

This file already has is_bdf for names, and bdf_in_range is available to check a parsed address. What is missing is a single helper that parses a sysfs-style entry name and checks it, so discovery code does not repeat ad hoc sscanf calls. A plain "%x" has no field width, so a hex field longer than eight digits can overflow an unsigned int. I cap each conversion at eight hex digits instead. Then an overlong number in the first three fields stops matching the pattern, but extra digits after the function field are ignored, so there I return 0 only when bdf_in_range rejects the first eight digits. I reuse bdf_in_range rather than hand-code limits so the bounds stay in one place. A null name returns 0.

The prototype also has to go into the shared header next to tqcr_parse_name so callers can use it. The tests should check that a normal address parses into v. They should also check that a nine-digit field, a missing ".fn", NULL, and values over the record limits each return 0.